Every screen builds its combo boxes by hand, repeating the same object-name, editable, no-insert, accessible-name and geometry calls, and one file keeps its own private copy of that setup. The screens drift apart easily. Combo creation should be consistent and set up the same way everywhere.

In PlayerCardScreen::buildControls the player selector is a QComboBox created inline. It gets the object name "Combo1", is made editable with QComboBox::NoInsert, and gets the accessible name "Select Player" and geometry (122, 256, 220, 24). The referee, team, database, history, ball and web browser screens repeat the same setup, each with its own order of calls. MatchLauncher has a local kitList helper, and the options screen has optionList, both doing the same job. I'm adding a shared dropDown helper next to caption and pictureButton. It takes parent, name, accessible name, geometry and an editable flag, and it applies NoInsert only when the control is editable, because the browser, history and ball combos are not editable.

Here I call dropDown with editable true. The setEditText of "Combo1" and the activated connection stay as they are, so behaviour should not change. A test should check that Combo1 keeps its object name, accessible name and geometry, and that it is still editable with NoInsert, so typed text is never added to the list.